Two test fake hosts, FloodingHost and RawHost, each carry an identical copy of the code that binds and listens on a Unix socket at the path a real host with a given id would use. That setup should live in one shared place, so the path convention cannot drift between copies.

Right now FloodingHost's constructor fills a sockaddr_un with the folder joined to "korvex-host-" plus the id, creates a SOCK_STREAM | SOCK_CLOEXEC socket, and EXPECTs that bind and listen with backlog 1 succeed. RawHost in another test does exactly the same thing line for line. I want one inline function in the app_test helper header, next to HostProcess, that returns the listening descriptor. Both constructors then reduce to initialising listener_ from it. The destructors, which still close listener_, keep working as they are.

I'm keeping the EXPECT_EQ checks rather than switching to ASSERT. ASSERT can't be used in a function that returns a value, and the existing behaviour is to continue past a failure anyway. The header needs sys/socket.h, sys/un.h and cstring for strncpy. With that, the sys/un.h include in this file becomes unused and can be dropped. sys/socket.h stays here, probably for the socket calls the fake host still makes itself. No new test is needed. If the existing flood and raw-host tests connect successfully, that will show that the helper binds the path a real host would.